The -speed option of gtbmake accepts any value above zero, so absurdly tiny or huge scroll speeds get through. It should accept only a sensible range, 0.1 to 1000 pixels a second, and the error message should state that range so users know what is allowed.

At present the speed check only rejects zero or negative values. Its error reads "invalid -speed value" followed by the value and "(pixels a second, above 0)". With no upper or practical lower bound, a value like 1e-9 or 1e9 passes, and the scroll it produces is probably useless. I want the accepted range to be 0.1 to 1000 pixels a second, and the message to say exactly that, matching the style of -step ("1 to 48 pixels") and -lines ("1 to 16").

The parsing code for -speed needs both bounds, presumably inclusive at 0.1 and 1000. That code lives elsewhere and I still need to look at it. In the RefusesWhatItCannotSet table, the expected output for "-speed 0" becomes "(0.1 to 1000 pixels a second)". Tests should also cover values just outside each bound, such as 0.09 and 1000.1, and check that 0.1 and 1000 themselves are accepted.